The end-to-end roster tables build several inputs of a megabyte or more: a number a mebibyte long, a huge mark, and a name of four mebibytes. These strings are built eagerly at static initialization, in every process of the suite, including processes that never run those cases. gtest also copies each case several times while registering the parameterized tests, so the memory and startup cost multiplies. I want the large inputs to exist only while their own test runs. The cases should read the same, and the bytes fed to the program must not change.

Today e2e_case holds its input as a plain std::string. Three cases make theirs with std::string(1 << 20, '0'), std::string(1 << 20, '9') and std::string(1 << 22, 'n'), placed between a short head and a short tail. The vectors well_formed, bad_record and long_name are namespace-scope objects, so those megabytes get allocated when the binary starts. That happens in every process the suite launches, and probably the suite runs the binary once per test, or the test binary is re-executed as a child. gtest also copies each parameter while it generates and registers the cases, so each of those strings gets copied again every time.

What these inputs share is a shape: a head, one byte repeated a very large number of times, then a tail. So I mean to describe the input by that shape rather than store the bytes. I'll add a small roster_text holding head, run_length, run_byte and tail, with a bytes() method that puts them together. A description like that costs a few short strings to copy, and the megabytes exist only inside check_case during the one test that needs them.

I looked at other options. A generator callback per case, such as a std::function, would work, but it hides the input and makes the table harder to read. Making the constant static or lazily built would still leave one copy alive for the whole process, and gtest's copies would still be there. The head/run/tail form fits every large case in these tables and keeps them readable as brace lists.

Most cases pass a string literal or a std::string expression built from prompts and helpers. roster_text therefore needs implicit converting constructors from std::string and from const char*, so those entries keep compiling unchanged. The const char* constructor matters because a literal would otherwise need two user-defined conversions in a row, and an implicit conversion may use only one. The four-argument constructor takes a std::size_t length, and 1 << 20 is an int, so it goes through a narrowing check in the brace init. That is fine here, because the value is a constant expression that fits; I just need to keep it so.

Other places touch c.input. check_case must now call c.input.bytes() once and pass the result to either run or run_with_files. marked() prepends utf8_mark to the input, and prepending to head keeps the same bytes whatever run the case has. Any other place that reads or edits c.input as a string still needs a look. That includes cut_name and the helpers for the byte-order-mark and locale tables. Changing the type will make the compiler flag any I miss. Anything that appends would have to touch the tail and not the head.

The behaviour under test stays the same. Each of the three big cases should give exactly the same stdout, stderr and status as before, because bytes() rebuilds the identical string. The two pipes and files variants of check_case still run on the same input. A quick check that bytes() equals head plus run plus tail, including an empty run, is worth keeping in mind, because every small case depends on run_length defaulting to zero.